The record writer keeps only a fixed ring of the most recent finished lines. That is not enough to recover exactly the lines written during a given stretch of output, such as one curve's block. What is wanted is a way for a caller to collect every line ended between two points, with no size limit, while the normal output stays exactly as it is.

Right now EndRecord copies each finished line into the `recent_` ring at `recent_next_`, advances it modulo `recent_.size()`, and bumps `recent_count_` until the ring is full. Rewind resets both counters, and RecentLines rebuilds the lines oldest first. That shape only tells you about the tail of the output. A caller that wants the lines of one section has to guess how many there were, and it loses lines once more than the ring size have been ended. I'm replacing the ring with an optional caller-owned vector, `capture_`, which EndRecord appends `line_` to when it is set. With that, Rewind no longer has any ring state to reset.

One edge case matters here. A line that was opened before capture began but ends while capture is on should be captured whole, because the whole `line_` is pushed at EndRecord. The test should pin this down: "open 7", then an empty line from the slash, then a fixed-format field. Setting capture to null should stop collection, and contents() should stay unchanged. Callers of RecentLines and kRecentLines elsewhere still need a look.